The dialog tests behave differently when started by hand from a shell than when CTest runs them. Under CTest they get environment variables that pick the platform and the Quick rendering backend. From a shell those variables are missing, and there may be no display at all. In that case the test should still choose its drawing the way the program itself does. It should then render and pass exactly as it does under CTest, so developers can run a single test binary directly and trust the result.

Today each dialog test's main builds a TestEnvironment, then a QApplication, and hands the test object to QTest::qExec. The test globalstyle and imagestore executables follow the same pattern. How well the QML documents render probably depends on what CTest puts in the environment, such as QT_QPA_PLATFORM and QT_QUICK_BACKEND. A developer starting the binary from a shell, possibly with neither DISPLAY nor WAYLAND_DISPLAY set, gets none of that. The executable then has to decide on its own rendering, as the real program does, and at present nothing makes sure it does this correctly.

Rather than keep copying the same main into every dialog-side test, I move it into one shared entry point that takes the application class and the test class. TestDialogs, TestGlobalStyle and TestImageStore all use it, and the include of testenv.h goes away from those files. The shared main is where the rendering choice lives, so a fix there reaches every dialog test at once. Patching TestEnvironment instead would probably keep depending on CTest-style variables. I still need to check whether other dialog tests carry the old main and should move too.

The test must reproduce the hand-started case honestly. The cleanest way is for the binary to run itself again. I take the system environment, strip QT_QPA_PLATFORM, QT_QUICK_BACKEND, DISPLAY and WAYLAND_DISPLAY, and start applicationFilePath with the single case loadsWithoutWarnings, merging its output channels. I allow it 60 seconds. It must exit normally with code zero, and its output must contain " 0 failed", so a child that quietly runs nothing cannot pass. On failure the child's output goes into the message, so the cause is visible.